Today, when a client sends a well-formed request to the OPC UA server that holds one value over the configured decoding limits, the whole connection is torn down. Such a value might be a string or byte string longer than the maximum string length, an array longer than the maximum array length, or a node id whose string is too long. A whole, valid message with one oversized value should fail only that request with a ServiceFault carrying BadEncodingLimitsExceeded. The channel should stay open and no state should change. Requests that truly cannot be decoded should still close the connection.

Right now UaServer::HandleRequest builds a UaBinaryDecoder with the configured UaDecodingLimits, reads the type node id and request header, and dispatches. Any UaProtocolError raised while decoding escapes to the caller. I expect the connection layer then treats it as fatal: it sends an error and closes. That is right for garbage, but too harsh when the message arrived whole and passed its channel's checks, and only a value is beyond our limits. In that case the framing is intact, so we can answer the one request and keep the channel.

I'll split dispatch into a separate Serve function and wrap the header read and Serve call in a try in HandleRequest. Only errors whose Status() is BadEncodingLimitsExceeded are caught there. They become a Response built from EncodeServiceFault with the request handle, if the header got far enough to have one. Everything else is rethrown, so BadDecodingError still ends the connection. Catching inside each service would be more scattered. It is also unnecessary, because services probably decode their whole request before acting, so a limit error leaves nothing half-applied. That assumption is what makes "nothing changed" hold, and the test should confirm it rather than trust it. If the limit trips inside the header itself, requestHandle stays default, which is acceptable.

The test lowers maxStringLength to 64 and maxArrayLength to 8. It sends four requests, each over a limit by one: a 65-character string write, a 65-byte byte string write, a nine-element string array write, and a read of a node id with a 65-character name. Each must yield a MSG reply holding a ServiceFault with BadEncodingLimitsExceeded, with the connection still open. Afterwards the written item must still hold its original value. A truncated ReadRequest must still yield BadDecodingError and a closed connection.